The advanced page's grid overlay reads its page-frame geometry (lines, pixels, extra) with its own private rule for what counts as a valid whole number in a text box. Other boxes on the advanced page need the same rule. I want one shared rule so these boxes agree, and the grid's accepted and rejected inputs must not change.

Right now `readPageFrameGeometry` relies on a file-local `wholeNumber` in the anonymous namespace. It parses the text with `strictNumberValue`, then rejects the value if parsing fails, if it is not whole, if it is below the given minimum, or if it is above 32767. Lines and pixels must be at least 1 and the extra count at least 0, and any failure makes the whole geometry `std::nullopt`. Other advanced-page code also reads numbers out of boxes, such as the gain and speed sends. A private copy here would drift from whatever those boxes use. So I'm moving the rule into a shared `wholeBoxNumber` in `advanced/AdvancedBoxNumbers.h` and calling it with the same minima. This file then no longer needs `core/NumberText.h`. Whether `<cmath>` or `std::floor` is still used anywhere here needs a look before I drop it.

The shared function has to keep the exact semantics: strict parsing, an inclusive minimum, and an inclusive upper bound of 32767. Otherwise the overlay's behaviour changes quietly. Tests should pin these cases down:
- "0" is refused for lines or pixels but accepted for the extra count.
- "2.5", blank text and non-numeric text are refused.
- "32767" is accepted and "32768" is refused.
- A valid triple comes back unchanged as `PageFrameGeometry`.